The terminal front end can only draw mode 13h screens as coloured half blocks, even on terminals that can show real pixels. On terminals that can show images, the picture should appear as pixels, sized to the terminal, so games look sharp. Where images are not supported, the half-block output should stay as it is.

Today TerminalSession::Size fills two int references with the cell count. It reads them from TIOCGWINSZ when that reports nonzero columns and rows. Otherwise it falls back to COLUMNS and LINES, and then to 80 x 24. To place and scale a picture for Kitty or sixel output, the writer also needs the window's pixel size. winsize already carries ws_xpixel and ws_ypixel, but the code drops them. Rather than add two more out-parameters, I'll return a small TerminalSize struct. Its members default to 80 x 24 cells and 0 x 0 pixels, which means "the terminal does not say". That lets the environment fallback set only what it finds. Pixels stay 0 on that path. Pixel values that ioctl reports as 0 also stay 0, and the placement code probably has to cope with that.

Callers have to change with it. The terminal side keeps a TerminalSize instead of columns_ and rows_, and it refreshes that value on redraw. TerminalCells carries the pixel size into the picture frame for the cell writer, and CellsOfRetrace takes whether to show pixels. A test should pin down the defaults when nothing is reported, and the COLUMNS/LINES fallback leaving pixels at zero.